The mover dispatch tests check twice that a drive with its vault root present starts torvo-move.exe with the root and the list. That happy path already belongs in the Explorer command's own table, so here it only duplicates coverage. This suite should cover just the fallbacks, where something keeps the mover from running and the list goes to the agent instead. The comment should say so.

The MoverDispatch parameterized suite currently starts with a "RootThereStartsTheMover" case. It uses drive X and no fake setup, and expects kMover to be launched with the argument string of the root "X:\" followed by the quoted %LIST%, once. The next cases are "NoRootGivesTheAgentTheList" on drive Q and "NoMoverGivesTheAgentTheSameList", where starter.missingFiles hides kMover. Both expect kAgent with /_loginmove and the list. The comment above kMover describes the whole behaviour, the direct move to torvo-move.exe beside the DLL and the fallback. The mover's successful start is probably already pinned by the Explorer command's table, so keeping it here means two places to update when that argument format changes.

I'm dropping the happy-path case from the Values list and rewording the comment. It should say this suite is about whatever keeps the direct move from the mover handing the list to the agent, and it should point to the Explorer command's table for the mover's start. kMover stays, because the missing-file case uses it. I'm leaving the suite name and test body alone. The remaining cases still pin down that each fallback reaches kAgent with the same list argument exactly once. I should check that the other table really covers the root and list arguments before removing this case.